The icon dialog tests that act on a scan still in progress depend on timing. They hope that many icon files keep the scan running long enough, so on a fast machine the scan may already be finished. Tests need a dependable way to hold a scan mid-run so these cases are deterministic.

Right now StartScan hands the worker a lambda that always calls RunIconSearchInBatches directly with the captured query. A test has no way to step in. All it can do is create many icon files and poll IsScanning, hoping the scan is still active when it acts. That is a race: how long the scan takes depends on the machine. I want the dialog to expose what the worker runs for each scan, a SearchJob std::function taking the query, the stop_token and the report callback. When it is empty, the default search runs. A test wraps the real search and blocks after the first batch that has results.

StartScan has to capture a copy of m_searchJob when the scan starts. That way a later change to the member never touches a worker that is already running. I prefer this to a virtual hook or a test-only subclass because it needs no change to the dialog's lifetime or construction. On the test side, a held worker would stall the window's shutdown, since closing the window waits for the worker. So the gate must release on stop, or open in its destructor. The tests should pin down that the dialog is really mid-scan while the worker is held, and that stop or close ends the scan cleanly.